Words joined by a slash ("red/blue", "km/h", "his/her", "yes/no") are split into two separate words, so the slash is lost from the translation. They should stay one word, with each side translated on its own and the slash kept. Separately, a double-quoted passage nested inside an apostrophe passage ends with a closing pair, a double quote followed by an apostrophe, that is not recognized. Lines like "I 'never "4"' worked." should keep their quotation structure and lose nothing that was typed.

The graphematics test for hyphenated words expects "red/blue" to come out as "red blue", two words each coded "004000", the same as "red-blue". That treats a slash like a hyphen that splits. For slash pairs this drops the slash and forces a sentence-level reading of two unrelated words. I want "red/blue" kept as a single word, coded "002000", and marked with a new slash-sides category. The translator can then translate each side separately and rejoin the sides with slashes. A side that translates to nothing, such as "his" folded away, stays as typed. Keeping one word avoids reconstructing the slash later from two neighbours.

The quotation helper quotedSentence strips closing marks by checking "'\"", "\"" and "'" in turn. It has no entry for a double quote followed by an apostrophe, so a word like "4"' ends up with only the apostrophe taken as its closing, and the double quote stays in its text. Adding "\"'" before the single marks fixes this. The order matters because the longer pairs must be tried before the single characters.

The tests should pin the nested cases in both directions. In "He read "a 'good book'" then", the word "'good" now carries the same {2, 4} as "a" instead of {0, -1}. The new case "I 'never "4"' worked" should give {2, 2} for "'never" and {1, -1} for "4"'. Exactly what these pairs mean for nesting still needs a look at the quotation code.